When a user signs out from the Mine tab, the app itself deletes the messaging engine's cached navigation answer, which is the stored XML plus a digest of the user's token. It does this after telling the engine to log out. That answer belongs to the engine. Any other logout path that goes through the engine leaves the previous user's navigation data behind for the next user. The engine should drop its own navigation answer on logout and keep it on a plain disconnect, where the same user comes back. The app's logout should only clear the app's own settings.

Today the Mine logout's signOut calls either a test-installed hook or ChatViewsKit::shared().logout(). It then removes the stored account and calls ZVNaviDataManager::sharedInstance().clearNaviData() itself, before removing the consent key. So the navigation answer, ZV_NAVIDATAINFO_XML and ZV_NAVIDATAINFO_TOKEN, is only forgotten when the logout goes through this screen. On the engine side, ZVIMClient::logout() just calls signOut(4, "logout"), the same path as disconnect() with code 2. The engine never forgets its own navigation state. The app code reaches into a messaging singleton to do the engine's cleanup.

The fix is to have ZVIMClient::logout() clear the navigation data after signOut, on the main thread through onMain, since navi_ is touched there. disconnect() stays as it is, because the same user reconnects and the cached answer is still valid for them. Then the Mine logout drops its clearNaviData call and the ZVNaviDataManager include. The header comment changes to say the engine forgets its navigation answer.

The setEngineLogout hook exists only so tests can swap out the engine call. It is a global std::function that production code has to check on every logout. The Mine tests can instead install a ChatViewsKit over a fake engine whose logout() is overridden to run a callback. That exercises the real ChatViewsKit::shared().logout() path, so I remove the hook and its declaration. The Mine test fixture creates a LogoutWatchingEngine (me set to kUid), sets it as the shared kit in SetUp, and clears it in TearDown. The logout test and the password test set engine->onLogout instead of calling setEngineLogout. The logout test no longer seeds or checks the navi keys, because with a fake engine that is no longer the app's job.

The engine-side test should cover both exits in one table-driven test. After connecting, the XML key must be present. After disconnect, both navi keys stay and needRequestNavi for the same key and token returns false. After logout, both keys are gone and needRequestNavi returns true. In both cases the connection status ends at 12. The Mine test should still show that the engine is told exactly once, while the account and the documents still exist.